When writing the declaration file fails, the run shows an error dialog on the spot and then carries on to the end. The report it has already written stays on disk. The failure should instead be reported once, when the run closes, and that close should remove the report so the run does not go on to the package. The clock should also be read the same way in every part of the run.

Today ArmarDeclaracion calls dj.GrabarDJT. When that returns false, the code pops ui_.Mensaje with the error and a critical icon right there, then sets ok_ to false. That puts the message in the middle of the run instead of at its close. It also means this file needs Interaccion only for that one call. The timestamp comes from the class's Ahora(), which wraps an injectable reloj_. That hook is being removed from the constructor and from Colec_VDBF, and tests will probably use a fixed clock instead. So I call AhoraLocal() directly and drop the Interaccion include.

Rather than show the dialog, I store the error text in a new member, fallo_archivo_, and keep ok_ = false. The run's close then reports the failure and removes the report, and the run does not reach the package. I still need to check that the closing path actually reads fallo_archivo_, shows it and runs the cleanup. A test should make GrabarDJT fail and check three things: exactly one message appears, the report and workbook are gone, and nothing is packaged.